The history file bench measures peak memory only for one odd case: a file of unknown keys one byte under the reader's cap. It says nothing about the files a real history reaches when it grows to the size bound. The writer now refuses to write past that bound, and the header is about to claim that reading a file of that size takes less than twice its size in memory. That claim needs a measurement on realistic records at the bound, both few large records and many small ones. The results should be reported side by side, as a ratio of memory to file size.

Today the bench writes a history of about 60 MB and times reading and saving it. Then, under the "keys" part, it writes a string of unknown keys of MAX_HISTORY_BYTES - 1 bytes. It reads that string once in a forked child, which clears refs, takes VmRSS before and VmHWM after, and pipes back the growth, the time and whether the result was an empty history. That is the only peak measurement. It tells me little about a file the writer actually produces, because unknown keys are dropped and never become records. The header of the model is going to say that reading a file of MAX_HISTORY_BYTES takes under twice its size, and MAX_HISTORY_BYTES is now a bound the writer keeps to, so I need to measure files of real receipts at exactly that size.

I want two shapes. One is receipts of 9,000 items with paths of 3,000 bytes, where most of the memory is string payload. The other uses paths of 40 bytes, where per-record overhead dominates. To land exactly on the bound, I build the text through to_json rather than by hand. I measure the size of one receipt of one item, how much a second item adds and how much a second receipt adds. Every item's text is made the same length by zero-padding the number and padding the path with a fill character. I add items, and new receipts once one holds 9,000, while the total stays under the bound. The last receipt's title then takes the remainder. Then save_to must succeed and file_size must equal MAX_HISTORY_BYTES. This also checks that the writer accepts a file of exactly the bound.

The peak measurement has a trap. A forked child inherits the parent's heap, and memory the parent freed but malloc kept is already resident, so the read reuses it without raising VmHWM. So the reading child calls malloc_trim(0) before taking its baseline. Building a 256 MiB history in the parent would leave far too much cached, though, so I make and save it in a child of its own. That child sends the item count back through a pipe and exits nonzero if the file is not whole. If it fails, I print to stderr and return an empty Peak.

I generalise the old child into a reading_peak that takes the file and a predicate. It passes when keep_aside and unread are both clear and the predicate holds. For unknown keys the predicate is an empty history. For the bound files it is that the item count read back equals the count written. The field becomes as_expected instead of empty.

The PART argument gains "bound", and the output becomes a small table with the file's MiB, read ms, peak MiB above the start, and the ratio of the two. Each row gets its own flag when the result is wrong: "NOT READ BACK" for the bound files, "NOT AN EMPTY HISTORY" for unknown keys. The header comment and usage text need to describe the new part. The new code needs malloc.h and utility.

Edge cases: the fill padding only applies when the head is shorter than the path, so with 40 bytes the Trash path keeps its prefix and number at 45 bytes, still the same length for every item. If the remainder for the title were huge, that would mean the sizes per item or receipt were miscomputed. The exact-size check catches that, since save_to writes nothing past the bound. The bench is the test here. The ratio rows should stay under 2 for the header claim to hold, and both bound files must read back whole.